The console chat does not scale with a long session. Every line ever said stays in memory for good. All console output is written while the conversation's own lock is held, so a slow terminal holds up the threads that receive, send and read keys. When the user resizes the terminal, the screen is not drawn again for the new size, and the prompt and conversation go out of place. I want three things: a new entry should appear above the prompt with the typed line kept under it, only the newest part of the conversation should be kept, and the screen should refit after a resize.

Today ChatSession keeps the whole conversation in a std::vector<ConversationLine> guarded by conversationLock. That lock also serialises every console write. screenText builds the screen's text and writeConsole writes it while the lock is held, so a redraw, an echoed key or a bell goes out whole. The price is that a thread adding a line, or the input thread echoing a key, waits for the terminal itself. The vector only grows. Probably each change also rebuilds a large share of the screen text from that growing list. Nothing watches the terminal's size, so wrapped lines and the prompt's position go wrong once the width changes.

I want to split making a text from writing it. conversationLock keeps guarding conversation, inputLine and the screen state, and the text that changes the screen is made under it. A new consoleWriteLock serialises the writes. writeInTurn takes the write lock while conversationLock is still held, then drops conversationLock and writes with only the write lock held. That keeps texts in the order they were made without holding the conversation during slow output. The header comment on lock order has to say that consoleWriteLock may be taken inside conversationLock and never the other way round. conversationClosed moves under consoleWriteLock, since it decides whether any write may still happen.

For the display I add a ChatScreen held in a std::optional and made at first use, because the terminal size is only known once chatting starts. showConversationEntry adds an entry and draws it above the prompt, then draws the prompt again with the line typed so far and rings a bell when asked. It does this from any thread. I build it on the new platform helpers cursorUpText, eraseBelowText, cursorToColumnText and consoleSize, rather than redrawing the whole screen each time. showSentLine, showPeerLine and showNotice go through showEntry. keepEntry only stores an entry, which markChannelSecure needs before anything is on screen. checkVerification's integrity failure can now simply be printed, because at that point only the securing spinner is showing and no conversation.

The conversation becomes a deque of the newest entries. conversationBytes counts the bytes their texts hold, so trimming from the front stays cheap and bounded. redrawConversation rebuilds everything through redrawText(withPrompt) from what is kept. keepScreenFitted runs on the main thread from the chatting loop in run, between sleeps. It keeps sizeSeen and sizeSeenSince, so a redraw happens only once a new size has held for a while and not on every step of a drag.

There are several edge cases. When output is not a terminal, consoleSize gives 0 by 0 and the cursor helpers give empty strings, so drawing must degrade to plain appended lines. cursorUpText of 0 is empty, and a prompt that wraps over several rows must move up by the right count. An entry that arrives between keystrokes must not lose the partly typed line. After closeConversation no thread may write again. Trimming must keep conversationBytes exactly in step with what is removed.

createLocks and the destructor must create and destroy consoleWriteLock, and the entry point's loop must call keepScreenFitted. Tests should pin down four things: trimming keeps only the newest entries with a correct byte count, concurrent entries come out whole and in the order they were made, a redraw after a size change reproduces the kept conversation and the prompt, and non-terminal output still gets every entry.